When a run is interrupted with Ctrl+C or by closing the console, the temporary output file is supposed to be cleaned up. At present the cleanup handler can fire at an unlucky moment. That can be right after the temporary file is created but before it is recorded, or right after it is renamed into place but before it is forgotten. A stray temporary file can then be left behind, or the handler can delete a path that the file no longer has. Interruption at any point should leave either no temporary file or the intact target, never something half-done.

Today the console break handler `RemoveTempOnBreak` runs on its own thread. It checks `g_temp_active` and, if that is set, deletes whatever is in `g_temp_path`. The main thread does three things with no coordination against that handler. In `OutputFile::Create` it creates the file with `CreateFileW` and only afterwards fills in the global path and sets the flag. In `Commit` it moves the temporary over the target with `ReplaceFileW` or a plain rename, and only afterwards clears the flag. In the `Impl` destructor it deletes the temporary and then clears the flag. The interlocked flag makes each read and write atomic, but it does not make "create then register" or "rename then deregister" a single step. A break arriving inside either gap causes trouble. In the first gap the new file goes unnoticed and stays on disk. In the second the handler acts on a name that has already moved, and if some other file ends up at that path it would delete that one.

I want a lock around each of these spans and around the handler itself. An `SRWLOCK` with static `SRWLOCK_INIT` needs no setup. A small RAII holder, `TempLockHeld`, made non-copyable, keeps the release automatic on every return path. In `Create` I take the lock inside the loop, so each attempt holds it from `CreateFileW` until registration and drops it before retrying. In `Commit` I take it just before the replace or rename, after `SetFileAttributesW`, so it covers the move, the fallback and the deregistration. The destructor takes it around its delete and flag clear. Blocking the handler thread for a moment is fine, because it returns FALSE anyway and the process ends afterwards.

One thing still needs checking: no code that already holds the lock calls back into anything that takes it, since SRW locks are not reentrant. A test should interrupt at different points and confirm that no temporary files are left and the target is never deleted.